The alarm panel widget currently does two jobs. It lets the user set and confirm three alarms, and it also runs them: it keeps the wall timer that checks when something is due, rings alarms, tells the desktop about missed or ringing alarms, handles notice actions and dismissals, saves alarms for the next run, and manages ringtones. Because of this, alarm behaviour cannot be exercised or reasoned about apart from the panel's UI code. The panel should only handle setting alarms, each row's menu, and showing the notice. How alarms ring, save and notify must stay exactly as it is for users.

Today the panel owns everything at runtime. It holds the WallTimer named Timer运行闹钟, which fires checkAlarms. It has ring, tellMissed, onNoticeAction, onNoticeDismissed and afterChange, which resets the timer and saves what changed. It also holds the Ringtones and SavedAlarms objects, the m_lastSaved list, the per-row m_told flags, and the lists pairing notice rows with desktop notifications. The panel also subscribes to Notifications::actionInvoked. None of that is about layout or input. It makes the header pull in Ringtones.h and SavedAlarms.h, and the source pull in Settings and WallTimer.

I want to move all of it into a separate object the panel creates and owns. That object shares the Services and AlarmTable and talks back through signals. It emits rang with a row and prompt, which becomes showNotice(row, prompt) on the panel. It emits closeNoticeRequested, which maps to closeNotice. It emits tableChanged, which refreshes showRowTips. Whether the notice can be seen is a window question the runtime should not answer for itself, so the panel supplies an inSight callback: the window is visible and not minimized. The panel keeps m_notice because the notice is a widget. The places that used to call afterChange, such as cancel snooze and presumably confirm, now call the runtime's changed(). The ringtone reset and preview go through the runtime's ringtones() and ringingPath.

One point needs care. Preview used to call ringingPath(row, false), and the runtime's version is called with true. I need to confirm the flag's meaning really flipped, so preview still plays the chosen file even when it could not ring now. Tests should pin several things. The timer keeps its object name Timer运行闹钟 under the runtime, since tests may look it up. A due alarm still raises the notice with its prompt, or with the default 您设置的闹钟时间已到!. Cancelling a snooze still reschedules and saves. Preview and reset still behave as before.